The render command can only produce one kind of anaglyph: red-green, with the second photograph behind the red filter. People who own red-blue or red-cyan glasses, or whose glasses have the filters the other way round, cannot get a usable picture from the command line. Users should be able to choose the colour method for the anaglyph builds with `--anaglyph`, using the engine's method names, and swap the eyes with `--swap-eyes`. This must work in both the explicit form and the project form. The default output has to stay byte-for-byte what it is today. Using either option with a build that is not an anaglyph, or passing an unknown method name, should be a usage error that exits with status 2 and lists the valid names.

Today the explicit render form reads the build mode, the transforms, the area and the step, and builds a RenderRequest. The project form does the same through ReadProjectBuildOptions. Neither form has any say in the anaglyph colours. The engine side now carries an AnaglyphChoice (a method plus a swap flag) on the request, with a table of methods, their names, and a lookup by name. The CLI simply never fills that choice in, so every anaglyph comes out with the default.

I want one small reader that both forms call. It reads `--anaglyph` and `--swap-eyes`, maps the name through AnaglyphMethodNamed, and rejects the options when TraitsOf(mode).Anaglyph is false. In the explicit form it goes right after the mode is set. In the project form it goes after the mode is derived from the build command and the interpolation. Checking the mode traits, rather than keeping a hard-coded list of mode numbers or build names, keeps the rule in one place. The unknown-name message uses AnaglyphMethodNames(), so the list cannot drift from the table. The help text must list each method name and `--swap-eyes`. I'll check where the render help lives and derive it from the same table if I can.

There are several edge cases. `--anaglyph` with no value should be a usage error, not a silent default. The lookup is probably case-sensitive, so "Red-Cyan" fails. That is fine, as long as the error spells out every name: red-green, red-blue, red-cyan, red-cyan-colour, red-cyan-half-colour, red-cyan-optimised. A bare `--swap-eyes` on mode 9 or mode 7 must also fail. In the project form, non-anaglyph builds such as second-to-plan and first-to-second must reject both options. A misspelt name like cyan-red must fail even on an anaglyph build.

For the tests in this file, I'll loop over every entry of AnaglyphMethods(), both swap states, and modes 2, 3, 6 and 11 in the explicit form. Each written image must equal EngineResult for the same request. That ties the CLI to the engine exactly, without duplicating any colour arithmetic. I'll add one run without the options and compare it against the default-constructed choice, which pins the default as red-green with the second photograph behind red.

The help output must contain each method name on its own indented line, plus `--swap-eyes`. The usage table gains the wrong-mode, unknown-name and missing-value cases for the explicit form, and the wrong-build and unknown-name cases for the project form. The "Red-Cyan" run pins the listed names in the error text.

The project form deserves its own check, by points and by orientation. Red-blue should be red-green with the green channel moved to blue. Swapped should be red-green with red and green exchanged. The swapped image must actually differ from red-green, so a no-op swap cannot pass. On the engine side, the fingerprint test guards the default anaglyph bytes, so wiring the CLI cannot move them unnoticed.